The stream-info readers for WAV, Ogg Vorbis and WMA each repeat the same block: load the file, give up if the reader says it is invalid, then copy the file size, sample rate, channel count and rounded duration into the info record. With three copies, a fix or a rounding change made in one place can easily miss the others, and the order and rounding can drift apart between formats. I want those common fields filled in one shared place for all three formats. Behaviour must stay as it is: same values, same rounding, and found set only for valid files.

Right now readWav, readOgg and readWma each call ReadFromFile on their reader and check Valid(). On an invalid file they return early, so found stays untouched. On a valid file they write FileSize (cast to uint32_t), SampleRate, Channels and Duration. Duration goes through roundedMs, which rounds seconds to whole milliseconds with halves to even. readWav stops there and sets found. Ogg and WMA go on to add BitRate, track number and the tag fields, with WMA converting its wide strings through WideToUtf8. In readOgg, Channels is written among the tags, after Genre and before Track and Comment, not next to the other stream fields. That ordering is harmless, but it shows how the copies have drifted.

The readers have no common base class, only matching method names. So a small template in the anonymous namespace is the natural fit: it takes the reader by reference, the file name and the info record. I could add an interface over the three readers, but that means touching classes I would rather leave alone just to remove a handful of lines. A template only needs the calls to compile against each type. It returns a bool, so readWav becomes a single assignment to found. Ogg and WMA return early on false and then fill in their own extras before setting found.

One subtle point: readWav would now assign found = false on an invalid file, where before it left found alone. If found always starts false, or the caller stops at the first match, nothing changes in practice. But GetStreamInfo should probably be checked to confirm it never calls readWav with found already true. In Ogg and WMA, BitRate and the tag fields still come from the same reader object after the shared step, so they still see the file that was just read. The cast of FileSize and the use of roundedMs stay exactly the same, so duration values do not shift.

Nothing outside this file should need to change, because the helper is internal to it. The three member functions keep their signatures. It is worth confirming that FileSize, SampleRate, Channels, Duration and Valid have compatible return types on all three reader classes. The template will instantiate per type, so any mismatch will surface at compile time, not at run time.

Tests should cover, for one valid file in each of the three formats, that FileSize, SampleRate, Channels and Duration come out the same as before. They should include a duration that lands on exactly half a millisecond, to pin down that it rounds to even. For an invalid file in each format, the test should check that found is false and the info fields are untouched. For Ogg and WMA, it should also check that bit rate and tags are still filled in.